The lab tests for the Art-Net link are longer and slower than they need to be. Three separate tests each build their own lab and nodes to check a busy port, receiver shutdown and a datagram flood, and several checks are spread over many lines. Namespace names are also assembled by hand from inodes instead of read the way the kernel reports them. I want the same guarantees in fewer lab setups and in a tighter form: a refused bind, a survived flood, a clean close, and proof the link sent nothing itself.

Today the namespace identity helpers work by fstat: NetnsName takes a descriptor and builds "net:[" plus the inode plus "]", and ThreadNetns opens /proc/thread-self/ns/net to feed it. Referenced, which decides whether any process still holds a namespace, compares against the targets that readlink returns for /proc entries. So the killed-owner test compares a string I format myself against a string the kernel formats. I would rather produce both sides the same way: a small Link helper that returns std::filesystem::read_symlink of a path. For the forked child I can read /proc/self/fd/N for the controller and node descriptors, and for the thread checks in the discovery test read /proc/thread-self/ns/net directly. That drops the sys/stat.h include and the descriptor juggling in ThreadNetns.

The bigger cost is in the LabLink tests. OpenFailsWhileAnotherProgramHoldsThePort, CloseStopsTheReceiverAndClosesTheSocket and AFloodOfMixedDatagramsLeavesAConsistentTable each call CHROMASET_LAB_OR_SKIP and set up nodes. They exercise one lifecycle: a link that cannot bind, then binds, receives under load, and closes. I will fold them into one test, BindFailureThenAFloodThenClose, on a lab with nodes 11, 12 and 13, looping over sharing false and true in place of the three close rounds. Each pass holds the port with OpenArtNetSocket, expects OpenArtNetEndpoint to fail, expects StartReceiver, SendArtPoll and SendArtDmx to fail too, releases the holder, and then requires open and receiver start to succeed.

The descriptor check needs care once it moves inside the controller scope. The baseline is taken before the loop, so while the holder and the scope are both alive the expected count is descriptors plus 2; the message should say so. After Close the count must return to the baseline and the receiver thread must go away, as before, and the CLOEXEC and one-extra-thread checks stay.

The flood keeps 6000 datagrams from MakeFloodDatagram, with every sixteenth cut to 1100 bytes, but I drop the periodic 1 ms sleep; the follow-up wait for the "last" reply covers recovery. That wait should count success only when SendTo itself succeeded and the record reads "last", so a failed send does not pass. The table scan becomes one expectation per slot: a slot counts as in use only if it and its predecessor are in use, in which case the name must be "odd", "even" or "last" and the last address byte unique; otherwise that byte must be zero. I no longer check IpAddress[2] separately. Finally, since the link never polls in this test, every node's received list must be empty, which pins that the link sent nothing on its own.

The discovery test gets smaller edits: use kBroadcast instead of a literal all-ones address and decide reach by comparing with it rather than checking the first byte for 255, compare the poll sender against HostAddress(1), fold the 14-byte size into the same expectation, and build the expected ArtDmx inline. In the refusal test the clean namespace can be a temporary ScopedFd passed straight to CheckIsolated.

Other test files are being tightened the same way, and the lab helper file probably changes alongside, so I should confirm that OpenArtNetSocket, HostAddress, kBroadcast and WaitUntil still have the signatures these tests use. What the merged test must pin down is that a held port, sharing or not, blocks binding without leaking a socket, that the table stays consistent after the flood, and that Close returns descriptors and threads to where they started.